When byteloom receives SIGTERM or SIGHUP, for example at logout or from kill, it dies without any cleanup. The settings are not written, and what becomes of unsaved documents is left to chance. It should instead end in an orderly way with exit status 0. Unsaved documents should keep their working copies so the next start offers them back, saved documents should close, and the settings should be saved. No one is present to answer questions, so none should be asked.

Right now nothing handles SIGTERM or SIGHUP, so the default action kills the process. The normal path through closeEvent and FormClose assumes a user who can answer questions, and a session end cannot rely on that. I'll use a self-pipe style descriptor from shell/endsignals and watch it with a QSocketNotifier on the main form, so the actual work runs in the event loop and not inside a signal handler. WatchEndSignals takes the exit function as a parameter. main passes fflush plus _exit, which skips destructors that would otherwise remove the unsaved working copies. A test can pass a recorder in its place. EndSession deletes only the unmodified edit windows, which removes their copies. It then saves the settings, writes any failure to stderr, and calls exit with 0.

If TLongWork is running, I stop it with StopAll and retry on a short timer rather than tear windows down beneath it. The test raises each signal while a TLongWork is active. It checks that no exit happens until the step stops. It then checks for exit 0, that one window remains, that a working copy plus its .info sidecar holds the edited bytes, that the settings file exists, and that a later TLongWork is not stopped.